The no-padding test for hours only checks 15 and 127 units, which are one vector and the most an hour keeps in registers. Hours spanning two to seven vectors, with the tie in the last lane and nothing after it, go untested. Every count should be covered.

Right now HoursWithoutPaddingAndManyEventsAnHour loops over just 15 and 127 units. Those are the two ends of what an hour keeps in registers: one vector, and the largest case, where the tie sits at lane 127 of the second word. The fast path probably takes a different route for each vector count. An off-by-one in how the last vector is found or masked for, say, three or five vectors would pass both ends and still be wrong. The unit counts with no padding step by 16, so 15, 31, 47, 63, 79, 95, 111 and 127 give one to eight vectors, each with the tie in the last lane.

I'll keep the existing body as is. It builds the case with systemOfSize(units, units / 8, units / 110.0f, units / 110.0f) and uses short repair times, so a failure plus a return within an hour still happens at the larger sizes. I'm widening the loop rather than writing separate tests because the checks don't depend on the size. The comment needs updating to say every count from 1 to 8 is covered. The test should confirm the fast advance agrees with the reference at each size.